In the catalogue editor, the references tab does not work. Typing in its search box, pressing search, picking a subject from the result list, selecting one of the document's references, and the buttons to add or remove a reference all do nothing. The buttons to delete the document shown and to renumber it also do nothing. These controls should work as the rest of the editor does. Pressing Enter on a highlighted subject should pick it rather than run a new search. The remove-reference button must not stay on screen on the other tabs.

Right now `construir` connects only a few buttons, such as `BtnSiguiente`, `BtnOtroLibro` and `BtnAceptar`, plus the per-group handling that follows. None of the references-tab controls (`Text1`, `BtnBuscar`, `List1`, `List3`, `BtnEliminarR`, `BtnReferenciar`) are connected, and neither are `BtnEliminar` and `BtnRegistro`. They can be seen and clicked, but nothing happens. `MostrarReferencias` fills `List3` and `List4` inline. It runs a query that joins CL_REFE to REFERENC for the number in `texto(0)`, ordered by CL_REFE.rowid, and then builds the header.

I'll add the handler slots and connect each control with a lambda. For `List1` I use `itemClicked` and pass the row. For `List3` I use `itemSelectionChanged`, guarded so the handler runs only when something is selected. Refilling or clearing the list fires a selection change with nothing selected, and that must not count as a choice. The list fill moves out of `MostrarReferencias` into a helper. Adding or removing a link then relists the same way the header path does, without repeating the query. The new standalone references window works through a shared references module. I'd like the editor tab to use the same functions, so the two behave alike. Where that module's helpers cover the listing, I'll probably delegate to them.

`BtnEliminarR` occupies the same place as `BtnEliminar`. `TabStrip1_Click` already sets `BtnEliminar`'s visibility from `!referencias && modif`. So when the references tab is not active, it also has to hide `BtnEliminarR`, or the two buttons overlap. In `teclaDeVentana`, Enter currently clicks `BtnBuscar` whenever it is visible and enabled. When the focus is on `List1` with a current row of 0 or more, Enter should pick that row instead. With no current row it falls through to the search or the focus step as before. Deleting a document brings in another concern: its loan history in ARCHPRES stays for the statistics. The save path should therefore refuse to create a new document under a number that still has loans, with message 687. Renumbering needs `numeroCambiado` so that the number box and the header show the new number as stored.

The tests should check several things. The reference list keeps CL_REFE insertion order after adding and removing links. Clearing `List3` does not trigger its handler. Enter on a highlighted `List1` row picks it rather than searching. `BtnEliminarR` is hidden on every tab except references. A new document is refused on a number that has loan history. Screenshot checks for the references window and the renumbering window should catch clipped labels in the three languages.